Identifier text handling (formatting, parsing the braced form, and hashing) currently lives in the automation layer, which aliases the imaging library's Guid type. Other layers cannot reach it without depending on automation. Move this support into the shared base library so every layer uses one type and one implementation. Automation code keeping its existing names should keep working.

Today the automation header defines GUID as an alias of gfx::Guid from the graphics layer. It declares FormatGuid, ParseGuid and GuidHash itself, and their implementation sits in the automation guid source. That makes the imaging library the owner of the identifier layout while automation owns its text form, which is backwards for a type every layer shares. I am moving the implementation into tavlen::base alongside base::Guid and renaming GUID to Guid inside it. The automation header then turns into thin aliases: GUID, IID and CLSID become base::Guid, and using-declarations bring in FormatGuid, ParseGuid and GuidHash. Existing callers spelling ole::FormatGuid and friends compile unchanged. Re-exporting is better than rewriting every call site in one step.

The parsing rules stay exactly the same: 38 characters, braces, dashes at fixed offsets, either case. The generic format, parse and malformed-input tests therefore belong with the base library and come out of the automation tests. Those tests should cover the upper-case output, round-tripping, and rejection of missing braces, stray blanks, wrong lengths and non-hex characters. The automation tests keep the published interface identifier checks. Anything still including the graphics guid header probably needs a look.